The statement code generator, and the temporary-register code beside it, use very short local and parameter names: st for the statement being compiled, v and x for a generated value, oc for an open construct, t for a new temporary. In functions that also handle clauses, labels and operands, these names make the code harder to read and review. I want descriptive names throughout, matching gen_return, which already calls its parameter statement. Nothing else may change: the emitted code must stay byte-for-byte identical for every input. This is a readability cleanup only.

Right now gen_while, gen_for, gen_do, gen_if and gen_switch each take a stmt_node* named st. The loop in gen_statements uses st as its cursor over the list. gen_switch keeps the evaluated switch expression in v, and gen_return keeps its value in x. gen_return already names its parameter statement, so the file disagrees with itself. A reader sees st->expr, st->body, st->alt, st->step and st->init next to clause->body and clause->extra, and the one-letter name tells them nothing about what it refers to.

The fix is a pure rename. I will use statement for every stmt_node parameter and for the loop cursor, matching gen_return. I will use value for the operand that gen_expr returns in gen_switch and gen_return. I considered a shorter name like stmt, but statement already appears in the file and reads naturally next to clause. One consistent name beats several near-synonyms. I also keep the loop variable in gen_statements as statement even though it shadows nothing there, since the function's parameter is first.

The main edge case is capture by mistake. In each function I have to check that no other local is already called statement or value, or the rename would silently change meaning. In gen_switch the locals are saved_break, end, label, default_label and clause, so value and statement are free. gen_return already uses statement as its parameter, and x becomes value with no conflict. Every use has to move together. That covers the nullptr test on value, the reg != 0 check, the is_data_reg check, and the move into make_data_reg(0). A missed spot would fail to compile rather than misbehave, which is reassuring. I still need to check that no macro or comment in the file relies on the old names.

The same cleanup applies in the temporary-stack code. In record_push and remove_slot, the open_construct reference oc becomes construct. That covers its data_depth, addr_depth and slot_base reads, and the decrement of slot_base in remove_slot. In push_register and alloc_temp, the operand t becomes temp. The comment above push_register mentions "the new temporary t", so I will rewrite that comment to match rather than leave a stale reference. The loop index c and inner in record_push are ordinary counters and can stay.

I will not touch control flow, label allocation order, reset_temps calls, or the order of emit_label, emit_branch_to and place_if_taken. Label numbers come from new_label in call order. Any reordering would shift labels in the output and break the promise that output is unchanged. The flags passed to gen_expr stay exactly as they are. That is accept_dreg | need_temp with size 4 in gen_switch, and accept_any with size 4 in gen_return.

For testing, what matters is that output does not change. Compile a set of sources through the compiler before and after, and compare the generated assembly byte for byte. The set should exercise while loops with and without a body, for loops with and without step, condition and body, do loops using break and continue, and if with and without else. It should also cover switch with default and with only cases, goto and labels, and return with and without an expression. Add expressions deep enough to force temporaries to be pushed and brought back. Any difference at all means the rename went wrong.